A directory search reports only each entry's 8.3 short name (upper case or an alias), so the browser cannot tell which real Linux file a listed entry stands for. Each match should also carry the exact Linux name as the directory stores it. Then listed files can be opened and acted on reliably, even when their short name is an alias.

Today, SearchEntry and FindData hold only short_name/name, which are at most 12 characters and either upper-cased or an alias. find_first already has the real directory name in hand when it builds each pending entry, but it drops it. So the file list can only rebuild the host name from what is on screen, which fails for aliases and mixed case. The simplest fix is to carry the name through. I'll add a host_name string to SearchEntry and to FindData. find_first fills it from the real name, and find_next moves it out along with the short name. The file list can then build its model entries from found.host_name. I don't want to try to reverse-map aliases, because that would be fragile.

The host name keeps its bytes exactly as the directory has them, with no case folding and no truncation. "." and ".." pass through unchanged. A test should check that a search over a lower-case or long-named file returns the original bytes in host_name, and that this stays paired with the right short name across several find_next calls.